When a backup export or import fails, the person sees the developer's English technical message, sometimes prefixed with a borrowed word for "error". They should instead get a short sentence in their own language that says what went wrong. Examples are a wrong password, a truncated file, a file that could not be read, or an internal failure.

Today BackupError just inherits AppError's constructors and carries one string. That string is an English, developer-facing message such as "the cipher could not be started" or "the file cannot be read: " plus the Qt error string. The export controller shows it through exportErrorText, which puts the catalogue's "error" title before describeException(error). The header comment still claims the description is worded for the user, but the throw sites in the cipher and the import code write technical detail. The text the user gets and the text the log gets are mixed together.

I'll give BackupError a Reason enum, covering wrong password or foreign file, incomplete file, invalid database, file access, and internal failure. Every throw site will then choose one. I prefer a fixed reason over translating each message string, because the number of distinct situations a person can tell apart is small. The technical message stays for the log. A free function, backupFailureText, turns a std::exception_ptr into catalogue text. It falls back to the internal-failure text for any exception that is not a BackupError, so failures that aren't BackupErrors still get shown as readable text.

The stale comment above the class should go. The export controller drops exportErrorText and uses a dedicated catalogue string instead. The import path probably needs the same treatment, which still needs a look. The catalogue needs entries for each reason. Tests should pin the reason that specific failures produce, and that an unrelated exception maps to the internal text.